Circuit evaluation does more work than it needs on its hot path. The code-classification checks asked for every queued node during propagation cost a full call each time. Circuits that contain no gates also pay up front for gate-ordering tables they never use. Evaluation should be cheaper in both cases, with unchanged results.

Today IsSourceCode, IsGatePartCode and IsGateAnchorCode are declared in the header but defined out of line in the implementation file. A caller in another translation unit, like the propagation, probably pays for a call on every queued node for what is just one or two integer comparisons. One other file already carries its own inline copy of IsSourceCode, which duplicates the logic. I am moving the three one-line bodies into the header as inline definitions, unchanged, removing the out-of-line ones, and deleting the duplicate so that IsSourceCode has a single definition. HasWestTerminal still calls IsSourceCode from the implementation file, so it picks up the inline version through the header. IsWireCode and HasWestTerminal stay out of line. I will check that the file that loses its copy includes this header.

Separately, GateOrder's constructor sizes four stamp and level vectors from kFieldNodes even when a circuit has no gates. I will default the constructor and allocate these vectors the first time Level runs. Reset bumps epoch_. It still needs a look to confirm it does not index or clear those vectors before they are allocated. Tests should pin that gate-free circuits evaluate without touching Level, that gate ordering is unchanged, and that source, gate-part and anchor classification give the same results as before.